The output-folder and end-of-conversion dialogs opened from the main window always show their built-in design texts. They ignore the language the user picked, so a non-Chinese user sees untranslated labels and buttons. The dialogs should speak the window's current language, as the main window does.

Right now TFrmVelmora::ApplyLanguageToDialog ignores its argument. Its comment says the dialogs keep their design texts until a language applier for secondary windows exists. Only the message texts they show come from the message table. That applier, ApplyWindowLanguage in TLanguageApplier, is now available, so the hook can apply the language for real. Each dialog's section in the language file is named after the dialog. So I pass the dialog's objectName rather than hard-coding a section per dialog type. I give it the language file from ProgramFolder() and CurrentLanguage(), plus the language and Edition(), so every dialog routed through this hook is covered.

The dialog's objectName needs to match its section name, which is probably set in each dialog's constructor and is worth a check. Translated titles differ in length, so TFrmOutputFolder's LabelTitle should be marked AutoSize and follow its new text. A test should check two things: every key in each shipped .isl file's FrmOutputFolder and FrmEndMsg sections reaches a control, and the window's language actually reaches the dialogs it opens.